Bytecode compiled at a function's first call currently has no size limit, so one very large script body can grow the engine's memory without bound. The memory that compiled functions keep should stay under one per-engine bound. A body whose code would go past that bound should simply run through the plain routines, never fail.

At present Bytecode records no size of its own. CompileBytecode takes only a stack limit, and its result is kCompiled, kNever, meaning the body nests too deeply, or kLater, meaning the native stack ran short. Nothing counts the vectors and constant texts the builder fills, so the engine's compiled memory has no ceiling. I'm adding a per-engine account that tracks what compiled functions hold against kMaxCompiledBytes. The bytecode has to be charged to that account too. I'm giving CompileBytecode a `room` argument, the bytes it may still take, which the builder checks before each allocation. Checking after growth would defeat the purpose, because the allocation itself is the problem.

Going over the room is reported as kNever rather than as an error, since the plain routines can still run the body. The same goes for bad_alloc. I'm adding a `size` field to Bytecode so the interpreter can charge sizeof(Bytecode) plus the code bytes once the compile succeeds. The kNever comment needs updating to cover size as well. Tests should check that a body whose code exceeds the room falls back to the plain routines and still gives correct results. They should also check that the account's held bytes go up by exactly the charged amount and come back down when the function is destroyed.